The resampling tests are much longer than what they check. Kernel zeros, box-filter edges and filter lookups each take a separate assertion. Flat-picture checks loop over every pixel and repeat a long failure message. The enlarge test asserts pixel by pixel, and the small case structs sprawl over many lines. The tests are hard to scan, and a failure shows one value at a time instead of the whole result. The tests should check the same behaviour in a denser form where each failure shows every related value, and they should read like the other picture-format tests.

Right now the kernel test checks a kernel's value at its reach, at minus the reach, and past the reach with three separate EXPECT_EQ calls. The box filter's half-open interval and the QzResampleFilter lookups for 0, 8 and 7 each get their own line. FlatPicturesStayFlat asserts the width, then the height, then loops over every pixel with ASSERT_EQ. Each of those pixel checks carries a message naming the filter, the source size, the destination size and the coordinates. EnlargingPutsTheEndsOnTheEnds builds a bare TBitmap and checks three columns in a loop. None of this is wrong. It is verbose, and a failure shows a single value out of a group that belongs together.

My approach is to compare whole values. The three zero checks become one comparison of a three-element vector against a vector of three zeros. The three box values and the three filter lookups each become one vector comparison as well. The lookup comparison holds TQzResampleFilter values, with nullptr standing for the two unknown numbers. For FittedSizes, a std::pair of width and height against the expected pair keeps the size note in the message. That relies on C++17 class template argument deduction, which the sibling tests already use.

For the pixel checks I want one call that reads every pixel of a bitmap into a vector of TColor in row order. The shared TestPixels header is the right home for it, because the other format tests are moving their pixel helpers there. Then the flat test compares that vector against DW times DH copies of the fill colour. The filter and size context moves into a SCOPED_TRACE, which now also covers the StretchGraphicEx return-code assertion. I lose the failing coordinate in the message, but gtest prints the vectors, and the position follows from the index.

One thing to weigh: with separate width and height checks gone, a result that has the right pixel count but swapped dimensions would still pass the flat test. I would rather keep that in mind than claim the new form checks the same thing. FittedSizes still pins the dimensions directly, and for most entries in the size table a transposed result would change nothing anyway. It may still be worth a look whether the pixel reader should report the shape too.

In the enlarge test I fill the 3 by 3 destination with white first, using the existing FilledBitmap helper, instead of leaving it as freshly made. Any pixel Resample fails to write then shows up as white against the expected black, half-tone and full colours, so the check gets slightly stronger. The expected grid becomes nine colours built from three named values. The empty-source EXPECT_THROW now passes the new destination pointer. The one-line case structs are purely cosmetic and change no values.

What the tests must still pin down stays the same. Every kernel is zero at and beyond its reach, continuous at its joins and symmetric. Sinc has its known values. The box filter covers (-0.5, 0.5]. Unknown filter numbers give nullptr, and 7 gives the box. Every filter keeps a flat picture flat at every listed size. A triangle enlarge puts the end colours exactly on the end columns with the midpoint between them. The fitted sizes come out as listed. Errors leave the destination alone.